The start-up benchmark times the real program from launch to its main window, with 10,000 to 1,000,000 events and with and without the automatic backup. Every timed start is a user's second or later, so it always finds the shared file that an earlier start wrote. A user's very first start, where no shared file of their own exists yet and one has to be written, is never measured. That path may cost quite differently at large sizes. We want the benchmark to also report first starts on the realistic events, with and without backup, next to the existing runs.

Right now BM_StartUpToMainWindow takes three arguments: the event count, whether backup is on, and whether the data is realistic. Before each timed iteration it pauses timing and cleans the folder. It removes log.txt, Events.xml and Expired.xml, clears the Autobackups folder and copies the master events file back in. It never touches Shared_Bob.xml. So after the first iteration, and probably after the folder's setup too, the program always finds its shared file. Every reported number describes a returning user. The header comment says the same.

To time a first start, the program has to find no shared file of its own at launch. The simplest way is a fourth argument that, while timing is paused, also deletes Shared_Bob.xml along with the other files. I prefer this to a separate benchmark function or a fresh folder per iteration. The folders from folderFor are shared by size and realism and are costly to build at a million events, and the rest of the setup and measurement should stay identical so the first-start numbers compare directly with the existing ones. One thing still needs a look: the shared file's name. Shared_Bob.xml has to be the file this user's start really writes. If writeSettings or the folder setup names the user differently, the removal would do nothing without any error.

For registration, I wrap the existing loops in one more over first in {0, 1} and pass it as the fourth argument. The name gets a "/first" segment before any "/fewdue" or "/backup" segment. I skip first starts on the few-due data, because the question is about realistic events and those runs would only add time, mostly at the million-event size. Existing names stay unchanged, since "/first" only appears when first is 1. The header comment needs updating to say the "first" runs find no shared file.

To check it, I run a small first-start case and make sure Shared_Bob.xml is missing before ResumeTiming and present again once the start has finished. That confirms the file really is written during the timed part. The non-first runs should keep the file between iterations, as they do now.